When a log is rotated, its archives are named after the program and written into the program's folder. Fatal logging failures are recorded in a file that is also not beside the log. If a program writes its log elsewhere, or several programs share one folder, the archives and failure notes end up away from the log they belong to, or named after the wrong thing. Archives should take the log's own name (for `tool.log`, `tool.N.zip`) and sit in the log's folder, and `fatal.log` should sit in that folder too. The tests should check this placement.

Today the logging tests assume the old layout. The non-regular-file test and the full-disk test read the failure notes from a fixture member, `fatal_`. The shared-log test expects the archives to be named `child.N.zip` after the copied child program, and its comment says the archives are made in the test's folder because the program is there. Once archives and fatal notes follow the log, all three tests are wrong. The archive script has to look for `tool.N.zip` beside `tool.log`, and the two fatal readers have to open `fatal.log` in `dir_`, which is where their logs live.

The non-regular-file test needs more thought. It passes `/dev/full`, `/dev/null` and `dir_` itself as log paths. With `fatal.log` beside the log, a log at `/dev/full` would send its note to `/dev/fatal.log`, which the test cannot write or read. A log at `dir_` would put the note in the folder above the test's own. Those cases would then test where a file can be created, not the check itself. So I keep every log path inside `dir_`. I make `full.log` and `null.log` symlinks to the two devices, and I create a real directory named `folder.log`. The FIFO cases already sit in `dir_`, so every note lands in the same `dir_/fatal.log`.

The symlinks are a fair substitute for the devices. The open still ends on a character device, and the expected text stays "Не является обычным файлом" with the path exactly as given. That path is now the link's path, because the expected string is built from `c.path`. I still need to check how the regular-file check treats a link. Whether it follows the link or not, the result should be "not a regular file", so the test holds either way. I also want it to stay that way. The case labels change to say "a link to" so that a failure message describes what was really tried.

In the full-disk test only the location of the fatal file changes. It must still hold exactly one line: 19 characters of time stamp, then the `EFBIG` text and the log path, noted only once. The shared-log test must still put all the archives back in order, followed by the live `tool.log`, to prove that nothing is lost or duplicated across children. Only the file names it searches for change. The `fatal_` member in the fixture probably becomes unused, and I need to look at whether anything else still relies on it.

Taken together, the tests should pin down three things. Fatal notes for every kind of bad target go into `fatal.log` beside the given log path, one line per case. A full disk is noted once there. Rotation under several concurrent writers produces archives named after the log's stem, in the log's folder. The command-line tool's new test relies on each copy of the program having its own folder, which fits this layout.